Readers ignore the station location that headers state, such as "40.941N, 123.633W" on a station line or "Coords: 34.063  -117.785". The record's station output therefore has a code and a name but no place. The station's latitude and longitude, in degrees north and east, should be reported wherever the file gives them.

Today ChannelHeader holds only the station number, the station name, the channel number and the orientation. The station line's coordinates are thrown away, so Channel and the JSON have nothing to carry. The other changes add coordinates_in, the Coordinates type and set_place in the identity header, plus latitude and longitude on Channel. This header therefore needs an optional place field, and it has to include readers/identity.h to get the type. I use std::optional rather than a zero default, because 0,0 is a real place and "not stated" must stay distinguishable. The header reader probably still has to call coordinates_in on the station line, and whoever builds the Channel from a ChannelHeader has to call set_place. Both of those still need a look.

Tests should pin down several things. The hemisphere form must turn W and S into negative values. Degrees, minutes and seconds must convert correctly. A header with no coordinates must leave place empty. Values beyond ±90 or ±180 must be rejected. The JSON should then print null for latitude and longitude when no channel states a place.